Message fields are encoded and decoded by hand wherever they are used. Each spot copies bytes into a small array and calls one of the raw little-endian decoders. It is unclear what happens when a value does not fit its field, when a message ends early, or when a text is longer than its length prefix can say. We want one shared, consistent way to write and read 8-, 16- and 24-bit fields and length-prefixed texts. Malformed or oversized input must never leave the reader out of step with the data, and the behaviour needs pinning down by tests.

Today the byte buffer code offers raw decoders such as readU16LE, readU24LE and readS24LE, which work on a caller-supplied byte array. The buffer itself has lower-level pieces like readU8, take2, take3, readString and write. To read one field from a message, a caller has to combine these, and nothing states what a short read or an overlong value means. Property lists from the server are probably read this way, and that is where malformed input arrives. So I want free functions over a ByteBuffer. The writers are writeU8, writeU16LE and writeU24LE. The readers are takeU8, takeU16LE, takeS16LE, takeU24LE and takeS24LE. Texts get writeStr8, writeStr16, takeStr8 and takeStr16, with a u8 or u16 length prefix.

Each writer appends only the low bytes of a uint32_t, so a negative value goes out in two's complement. Each reader takes the field's bytes, and bytes missing at the end read as zero. Signed 16-bit values go through int16_t, and signed 24-bit values go through readS24LE, so the top bit extends. The other option is to fail or throw on a short read. I prefer defined values instead, because a truncated or hostile message then still decodes to something bounded, and the reader always ends at the buffer's end. For texts, the writer caps the length at UINT8_MAX or UINT16_MAX and writes exactly that many bytes. The length then always counts what follows, so the next field stays aligned. The reader passes the length to readString, which probably clips to what remains. I still need to confirm that.

Tests have to pin down several cases. Writing 0x1FF as u8 gives 0xFF. Writing 0x12345 as u16 gives 0x45 0x23. Writing uint32_t(-2) as u24 gives FE FF FF and reads back as -2. Reading 0x8000 as s16 gives -32768, and reading 0x800000 as s24 gives -8388608, while 0xFFFF as u16 stays 0xFFFF. A u24 read over only two bytes yields 0x0201 and leaves nothing remaining. After that, u8 and s24 reads return 0.

For texts, a 70000-byte string written through both text writers, followed by one marker byte, must give a buffer of 1 + 255 + 2 + 65535 + 1 bytes. Reading must return 255 and 65535 'a' characters and then the marker, which proves the stream stayed in step. A u16 length of 60000 followed by only "abc" must read back as "abc", leave nothing remaining, and make a following Str8 read return empty. The test file also needs the string header, and the buffer's header needs string_view for the writer signatures.